On Windows, mapconv's help text for the TARN environment variable names a /share/mapconv default. That location does not exist there; on Windows the default should be the directory where mapconv.exe lives. The help should describe the real default on each platform, and the usage test should accept both texts.

The test compares mapconv's usage output against kUsage, a regex that walks the help text in order: the usage line, the NAME.* file names, the TARN/tarn entry, LENPAGE, and the exit-status list. Right now the TARN entry has to be followed by something ending in "/share/mapconv" and a newline. Once the help says that on Windows the default is the directory of mapconv.exe, a Windows build would fail this test, even though the text is correct.

I'm widening the pattern to an alternation of the two phrasings and leaving the rest of kUsage alone. That way one expectation covers both platforms and needs no preprocessor branch in the test. The dot in "mapconv.exe" needs escaping so it matches a literal dot. Keeping the trailing newline inside the pattern still checks that the path ends the line. The help text itself, and probably the code that finds the default directory, still need a look elsewhere to confirm the two agree.